Our JACK audio capture helper for tests only reports the loudest sample since it was last asked, and it will only connect when a client has at least two audio outputs. That is not enough to check that a client's actual waveform is right, for example against a reference render, and it cannot listen to a client with a single mono output. I want the capture to optionally hold on to the opening stretch of samples from its first input so a test can read them back. It should also be able to attach to just one output. Existing uses must keep working unchanged.

Today JackAudioCapture opens a client called "audio-capture" and registers two input ports. ConnectFrom looks up the output ports that match a pattern and connects only if both ports[0] and ports[1] exist, wiring them to in_[0] and in_[1]. In the process callback it scans both inputs for the peak, stores that in peak_, and bumps cycles_. Nothing of the signal itself survives the cycle. So a test can tell that something sounded, but it cannot tell what sounded. The two-port requirement also means a mono client never counts as connected.

I want a test to compare real samples, probably with the plugin running under a host on JACK against what tavolin-render produces with the same settings. The process callback runs in JACK's thread, so it must not allocate. I'll size a std::vector<float> kept_ once in the constructor from a keptSamples argument, which defaults to 0, and mark the constructor explicit. Each cycle copies min(frames, kept_.size() - count) samples from in_[0]'s buffer into kept_ at the current count. It then publishes the new count through an atomic keptCount_ with release ordering. When the buffer is full, or its size is zero, n comes out as 0 and the copy does nothing, so callers that never ask for samples pay almost nothing. On the reading side, KeptCount() and Kept() load the count and copy exactly that prefix. Because a slot is written before the count that covers it is published, a reader never sees a half-written sample. Keeping only the first input is enough for a mono comparison, and it avoids interleaving or a second buffer.

For the mono case, ConnectFrom gains an outputs parameter that defaults to 2, so the present callers behave as before. With outputs == 1, it only needs ports[0] and connects just that one to in_[0]. in_[1] stays unconnected, and the peak loop still reads it. I expect JACK to hand an unconnected input a silent buffer, so the peak reflects the one real channel, but that is worth a glance. Values other than 1 or 2 aren't meant to be passed. The header needs <vector>, and std::copy and std::min rely on <algorithm>, which I should confirm is already included.

A test should check a few things. KeptCount() grows to exactly the requested size and then stops. Kept() returns that many samples, and they match a reference closely. A one-output client connects with outputs == 1. Default construction still reports peaks as before.